The IPC wire types (IpcRequest, IpcResponse, encode_request/decode_request, encode_response and kMaxGameNameBytes) live in the daemon's namespace and header. The desktop side has to include "daemon/ipc.h" and spell out daemon:: just to talk to the daemon. That ties the client to daemon internals and blurs what is shared protocol and what is daemon logic. The protocol should sit in its own neutral control layer that both the daemon and the desktop use. Wire behaviour must not change: the same requests, replies and JSON.

Right now this respond handler builds every daemon call through the ask lambda. That lambda takes a daemon::IpcRequest, encodes it with request_json, and sends the line over the socket. Several routes build requests with it: Dns sends SetDns with the parsed enabled flag, the status routes send Status, and SwitchEgress sends SwitchEgress. So this HTTP-facing desktop code reaches into the daemon namespace for what is really a shared protocol type. The same is true in the requester helpers, the game-watch loop, and the daemon's own dispatcher.

I'm moving the protocol into a control namespace, with the header at "control/ipc.h". I'm not adding aliases in daemon:: to keep old spellings working. An alias would hide the same coupling I'm trying to remove, and every caller is in this project, so updating them directly is cheap.

In this file the change is purely a qualifier swap. The ask lambda's parameter and each request construction become control::IpcRequest. The variant members SetDns, Status and SwitchEgress keep their names and shapes, so the bodies, error branches ("offline", "error", connected false) and the reply handling stay as they are.

Other places must move together. request_json's declaration and definition change, along with clear_steering's Sync* requests. watched_game_names needs its length limit from control::kMaxGameNameBytes, and the WatchGames encoding in run_game_watch changes too. On the daemon side, flag_reply, execute_request and answer_line need control::IpcResponse plus control::decode_request and control::encode_response. The build files probably need the new location added, and any remaining daemon/ipc.h includes need a look.

Tests should check that the encoded JSON for each request, and the daemon's decode/encode round trip, are byte-identical to what they were before the move.